Everything to do with skins works only through the whole plugin object: the installed skin names, the "list is stale" flag and the "pictures loaded" flag are public fields on it, and every skin function takes the plugin and reads those fields. The skins tab, the settings loader and the overlay all reach into the same fields, so none of them can be built or tested without the plugin header. I want the installed names, the active skin, the remembered choice and the active skin's pictures owned in one place that needs only the host handles. Behaviour as users see it should not change.

Today the skin header declares free functions that all take `Vantrix&`. `scanSkins` refills `plugin.skinNames` and clears `plugin.skinListDirty`. `findSkin` matches against `plugin.skinNames`. `savedSkinPath`, `loadSavedSkin` and `saveSelectedSkin` reach through `plugin.gameWrapper`. `chooseStartupSkin`, `selectSkin` and `onSkinChanged` sit on top of these. Callers flip `plugin.imagesLoaded = false` on their own. The skins tab checks `skinListDirty` and calls `scanSkins` itself. The settings loader captures a raw `Vantrix*` in its timeout so it can clear `imagesLoaded`. So the state is spread over plugin fields, and every caller has to know the protocol: scan when dirty, reset the image flag after a change.

The cause is that the skin state has no owner. My fix is one object per plugin that holds `names_`, `listStale_`, `active_`, `picturesLoaded_`, the base picture and the per-layer pictures. It is built from a `HostView`, so it needs only `host_.game` for the data folder. I could keep the free functions and pass in a plain struct, which is the pattern the file already uses. But then the "scan when stale" and "reload pictures after a change" rules stay with the callers, and that is exactly what goes wrong now. Putting the rule inside `names()`, which rescans only when `listStale_` is set, removes the separate dirty check from the tab. The pure helpers `listSkinFolders`, `trimSkinName`, `sameSkinName` and `matchSkinName` stay free because they need no state and are easy to test.

The pictures move in as well. `preparePictures` loads the base and the layers once after a change, never per frame, and returns false when there is no base picture to draw. A layer the new skin lacks must become an empty entry in the map. If it were skipped, the previous skin's picture would stay under that key. `releasePictures` covers unload. `pluginFolder` still returns empty without a game wrapper or data folder, so `savedSkinPath` is empty too and `loadSaved` returns nothing, while `save` returns early without a game wrapper.

There is also a reentrancy edge. In the skins tab, picking an entry sets `vtx_skin`, which runs the change handler, and that may rescan and replace `names_` while the combo is iterating. The tab therefore copies `names()` before iterating, and I move that copy above the preview computation so both use the same list. Because a host may not run the handler when the value stays the same, the tab still calls `select` and `reloadPictures` directly.

Other code has to follow. The skins tab takes a `TabContext` with `skins`, `cvars` and `console`. The settings file module takes `HostView`, its own `SettingsFileState` and, for the startup load, the library, and its lambdas capture the host view by value and the state and library by reference instead of a plugin pointer. The header no longer declares `onSkinChanged` or `dataFolderText`. Wherever the `vtx_skin` handler is registered now, and anything that used `dataFolderText`, still needs a look so it calls `select` on the library instead. The plugin class has to own the library and the settings state for at least as long as those captured references live.

For tests, I want to pin down several things. `names()` scans only when stale, and `rescanSoon` forces the next scan. `select` with a name that is not installed changes neither `active()` nor the saved file, while a case-different match activates and saves. `chooseAtStartup` prefers the remembered skin, then the first installed one, then none. Without a game wrapper, `savedSkinPath` is empty. Switching to a skin that lacks a layer leaves an empty entry for that key.